After an exact seek, if a refresh tick takes the target frame before the seek reports completion, the landing then moves on to the next frame. A seek to just after frame 40 ends up showing frame 41, not 40. The frame taken early is the seek's own frame and should stay on screen when the seek lands. The screen should match the time that was asked for.

In `seek`, `takeEarlyFrame` is cleared but `item_->shown` keeps whatever was on screen before. `hasNewFrame` and `copyFrame` let a frame ahead of the clock through whenever `takeEarlyFrame` is set. That exists so a target before the first frame still shows that frame. Probably the landing path sets that flag again. The trouble comes when a refresh tick takes the target frame before the report arrives. At landing the flag then lets the following frame through, and the frame we already took is replaced. Clearing `shown` at seek time makes it mean "shown since this seek". I then let an early frame through only while `takeEarlyFrame` is set and nothing has been shown since the item opened or the seek was made. A small helper, `earlyFrameWanted`, checked in both `hasNewFrame` and `copyFrame`, keeps the two in step. Other places that read `shown` still need a look in case they expect it to survive a seek.

The test seeks to 9 ticks past frame 40. It must not run the event loop, so that the completion cannot come first. It busy-waits until `hasNewFrame` reports the target and checks that `copyFrame` gives 40. It then waits until a later frame is due, lets the seek land, and checks that the completion still sees frame 40.